When a knob drag is in progress in the gate editor and another window takes the pointer, the editor never sees the release. This happens when a host dialog opens or the user switches windows. Afterwards, ordinary pointer moves over the editor, with no button held, keep dragging the parameter. A press should end cleanly when the pointer is taken away, so stray moves change nothing.

Today CFrame captures the mouse when a view takes a press, and it ends the press only on a real mouse-up. If a modal dialog or window switch steals the capture, the button-up goes to the other window. The view is then left mid-drag, and later mouse-moved messages with no button still drive the row. The fix is for the platform window procedure to report WM_CAPTURECHANGED, when the new owner is not our own window, as a capture loss. The frame then ends the press as a release at the last point it saw, keeping the modifiers and dropping the buttons. That means remembering the last pointer position and buttons on every down, up and move. A pressCaptured flag makes the loss act only while we hold a press. The flag is cleared before our own ReleaseMouseCapture, so giving the capture back is not taken as a loss. It is also cleared when the system destroys the window.

A test for the gate editor should use real window messages. It presses on Threshold Lo, drags so that parameter 3 rises above 27/90, and then loses the capture. Moves over the row with no button held must then leave the value exactly where the drag left it. The frame-level tests cover a loss with no press in progress, a second loss, and a loss after a normal release.